When the app turns down a request or can't carry it out, the user often hears nothing. Adding the reference file again as a file to sync, running "Open output folder" with no file manager available, or passing a path from outside that isn't a regular file all fail with no word in the window. Every such refusal should appear in the main window's status line with a plain reason. It should then give way once the session has something new to say, such as the start of a run.

ContentView already has a notice mechanism. showNotice puts a message in the status label, and endNotice clears it on a timer or when AppViewModel emits statusMessageChanged. The file-row path already reaches it: the existing test waits for the "No file manager could open" notice after a row action. But the view model, the menu commands and the desktop launch host each refuse things on their own, and none of them is wired to that status line. So the refusal reasons probably get produced and then go nowhere.

My plan is to leave each source of refusals as a signal source and connect all of them to the one existing sink. I don't want each source reaching into the view directly. ContentView connects AppViewModel::notice to showNotice in its constructor. MainWindow connects MenuCommands::notice to m_content's showNotice. DesktopLaunchHost gets a showNotice that forwards to the window's content. Going through showNotice keeps the existing ending: a notice still yields to the next statusMessageChanged. Notices from different sources just replace one another. I still need to check that AppViewModel actually emits notice from addIndividualFiles when the URL is the reference. I also need to check that the openOutputFolder command emits its failure text rather than only logging it.

The test should pin down each path through the real window's status label. First, adding the reference as an individual file leaves individualFiles empty and shows "“call.wav” is the reference, so it is not also a file to sync." Second, with DBUS_SESSION_BUS_ADDRESS unset, triggering openOutputFolder shows the file-manager message synchronously. Third, a notice from the launch host appears verbatim. Last, starting processing replaces that notice with the session's own status. The test then waits for the run to finish so teardown stays clean.